The same controller value goes by different names depending on where it appears. The read listing, the write's range check, both window verifications, kqctl's diff, verify and line check, and the history diff each word it their own way: "位置２" in one place, "(高速－速度②)" in parentheses in another, "ﾜｰｸなし検出ｶｳﾝﾀｰ" where the window's caption differs. The monitor's JSON and CSV also name the lamps with romanized keys such as kyosei and toridasiOk. Operators and scripts cannot match a value or lamp from one output to another. Each field should have one name everywhere, ending in the caption the window shows, with copies marked "②". Lamp keys should be readable English, and the JSON schema number should move so consumers notice the change.

Today kqctl prints "位置２：300" after a read. When a written block echoes back different data, it reports "(高速－速度②)、位置２", wrapping the copy in parentheses. The counter appears as "ﾜｰｸなし検出ｶｳﾝﾀｰ" in the line window's differences column. The monitor's JSON lines carry lamps keyed alarm, kyosei, manpai, manpaiKen, stop, toridasiOk, unten, workKen under "schema":1, and the CSV header uses the same romanized names. The English output says "High speed: accel.". I think the cause is that several modules hold their own label text: the write range check, the verify comparison's item labels, and the kqctl formatters. These drifted apart instead of reading from the field table.

I want each field's name to come from its entry in the field table. The name must end with the field's caption so it matches what the window shows beside the input. A repeated copy gets "②" appended, with no parentheses. The copies are the values in file lines 3 and 5, blocks "04" and "05". Fixing each string by hand would leave the drift in place, so the other places should derive their labels from the table. The English side should follow the same rule, giving "High speed: acceleration" and "High speed: acceleration (2)".

Renaming the lamp keys changes the JSON contract, so every document's schema goes from 1 to 2. The existing expectations in exitStatuses, jsonFailures, oneNamePerValue and the monitor JSON row have to move with it. The new keys are forcedRun, run, frontPartSensor, fullSensor, stopped, pickUpOk and full. The CSV header changes the same way, both for kqctl's monitor --csv and for the window's IO recording, because the column names are the lamp keys. The expected lines in commands, networkDevices, fileCommands and standardStreams need the new position labels. The line window's differences cell and the English kqctl rows need them too.

The main test is one row per place a value is named: write check, file verification, controller verification, diff, verify, line check and history diff. Each row collects key and label pairs. It then checks that every label equals its field's table name, plus "②" for a Repeat key, and that the name ends with the field's caption. For the kqctl places I read the JSON differences array. The other file differs from the example in all 30 values, so every row but the write check should name exactly 30.

For the two window verifications I compare in-process and check two things: the difference message contains each label, and the details contain it after a line break followed by "：". A label may end in "、", which I trim first. For the history diff I read the controller twice with the other set encoded into its blocks in between, then diff entries 1 and 2.

The write check needs care. It should name every field, so the expected count is kFieldCount rather than 30. For each field I push one value just past its upper bound and expect that field alone to fail, with the message starting with its label and "、". Fields the user cannot fill are skipped. So is the rotation direction, since it reads as 0 or 1 whatever is typed and so is never out of range.